Loading rows from an SQLite query into a record batch costs more per cell than it needs to. Each cell is read through a series of separate column calls: one for the type, then one or two more for the value and its length. Each of those calls does its own column look-up and error check. With wide results or many rows, this overhead adds up in the load path. Reading a cell should cost less, and the results must stay exactly the same: nulls, integers, booleans, floats, timestamps parsed from text, blobs and strings.

Right now ReadCell calls sqlite3_column_type, and then, depending on how the field is represented, sqlite3_column_int64, _double, _text, _blob and _bytes, all against the statement and index. Every one of these goes back through the statement to find column k and runs its error bookkeeping. For a text or blob cell that is three column lookups for a single value. The alternative is to fetch the column's sqlite3_value once with sqlite3_column_value and then use the sqlite3_value_* accessors on it. Each access is then a single call into the library, with no repeated lookup or error check. The value is unprotected, but this connection serves one thread and I read it before stepping the statement, so reading it directly is fine. I'll put a comment at the top of the function saying so.

I prefer this to caching per-column state myself or restructuring the loop. It keeps ReadCell's shape and dispatch on ds::ReprOf exactly as it is and only swaps the accessor family. The semantics line up one-to-one: value_type gives the same NULL check, and the text and blob accessors still return null pointers in the same cases. Call order also matters: I still call text or blob before bytes, so the byte count matches the converted representation. Because the local v now holds the value handle, the existing locals named v become n for the integer and d for the parsed timestamp, to avoid shadowing.

The edge cases I need to keep are these. A null blob pointer gives an empty view. A null text pointer gives "". A boolean still collapses to 0 or 1. A failed timestamp parse still stores null. Existing load tests over each field type should keep passing unchanged. Worth pinning are an empty blob next to a NULL column, a boolean stored as 2, and a malformed timestamp string. Nothing in the callers has to change, since the signature stays the same.